The main window and the text editor keep separate copies of the "Open Text File" filter string ("All Files (*.*);;FEM Files (*.fem);;Text Files (*.txt)"). These copies can drift apart. The main window's open dialog should always offer exactly the filter the text editor uses, so users see the same file choices wherever they open a text file. The current filter text should stay as it is.

Right now KDSMainWindow::OpenTextFile builds its dialog filter from a file-local constant, kTextFileFilter, which sits in the anonymous namespace. It converts it with QString::fromLatin1 and passes it to GetOpenFileName. The text editor needs the same filter for its own open and save dialogs, so the string exists twice. The text editor window is also becoming real: pages, a current editor, picks and element IDs. It is the natural owner of its file filter, so the main window should ask KDSTextEditor::GetFileFilter() for the QString and drop its local constant. Keeping the constant and having the editor include the main window would reverse the dependency, which is wrong.

To do this I include KDSTextEditor.h and delete kTextFileFilter. I need to check that GetFileFilter returns exactly the old text. The existing shell test pins the caption "Open Text File" and that literal filter, so it will catch any drift. The caption, folder handling and the blank-path and failed-open returns stay unchanged.